The test sources do not match the project's clang-format style. Multi-line lambdas passed to WaitUntil are laid out inline with the message argument trailing the closing brace. Trailing comments use two spaces before the slashes, and some long calls break in different places than the formatter would. As a result, running the formatter over the tests produces noise. Bring these test files in line with the configured formatting, with no change in behaviour, so future diffs stay clean.

In this socket test file, two spots disagree with what the formatter produces. The first is the WaitUntil call in SendToVanishedPeerFailsWithoutSignal: the lambda opens on the same line as the call and the "a send fails" message trails its closing brace. The formatter wants the lambda on its own line as the first argument and the message on a separate line after it. The second is the trailing comments after the ::send and ::close(peer) calls in CloseAfterSendingDeliversEverythingAndEndsCleanly, which use two spaces before the slashes where the style uses one. The same patterns recur across the other tests: multi-line WaitUntil lambdas in the connection and window tests, double-space comments, and long EXPECT_TRUE and ASSERT_TRUE lines that now have to wrap at the column limit. I want to apply the formatter's output across all of them together rather than hand-tune one file. That way a later format run is a no-op everywhere.

This is whitespace and line breaking only. The lambda bodies, the message strings, the expectations and the comment wording all stay identical. Edge cases to watch are where the formatter could merge or split tokens, and comment text, which must keep its meaning. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter on these files should leave them untouched.